Our register access talks to the ISA index/data ports without coordinating with other hardware-monitoring programs running on the same machine. Another program can slip its own request between our index write and our data request, so we end up reading or writing the wrong register. We want to take part in the machine-wide bus lock those programs share. When we cannot get that lock, register access should fail without touching the ports. Tests must not use the real machine-wide lock.

Right now the production seams in this file hold the transport, the trace, the sleeper and the services, and nothing serializes bus access. AccessHWMRegister writes the index and ignores whether that write worked. I'll add a BusLock seam. Its production form is a named mutex under the machine-wide name "Global\Access_ISABUS.HTP.Method", which I believe other monitoring tools also use. The first Acquire creates the mutex, and the handle stays open until the object is destroyed. Another program may already have created it with a narrower access list, so if the create fails I fall back to opening it with SYNCHRONIZE | MUTEX_MODIFY_STATE. The wait is bounded at kBoundMs. An abandoned mutex still means we own it, so I count it as obtained. Release only calls ReleaseMutex.

g_bus is a static alongside the other production seams. Both the initial g_seams and RestoreProductionSeams need the fifth member, or restoring after a test would leave bus null.

Elsewhere, a BusHold with nesting wraps register access, and Pause lets the lock go while it sleeps. The test harness uses a process-local name. Tests should pin down three things: no port request goes out when the lock isn't held, a failed index write sends no data request, and nested holds acquire only once.